The scripted simulation robot can only stand still, turn in place, or drive straight between waypoints, stopping and rotating on the spot at each corner. A real platform mostly turns while it drives, so scenarios such as lapping an oval in a hall cannot be scripted, and the people-tracking tools never see a robot whose heading and velocity change together. I want a way to script the robot as a sequence of stretches, each with a constant forward speed and turn rate for a set duration, driven one after another before the robot stops. Invalid values should be rejected as they are for the existing kinds.

Today `RobotMotion` builds a list of phases, each with a start time, a start pose, a speed and a turn rate. A Turn script is one phase with only a rate. Drive alternates straight phases and turn-in-place phases. `at()` finds the active phase and adds `rate * dt` to the yaw. It moves position along the phase's start yaw only, and the velocity also points along that fixed start yaw. That works while speed and rate are never both non-zero. Feed it a phase with both and the position would follow a straight line while the yaw swings, which is wrong.

The need is a new script kind made of arcs. Each arc is a stretch with a duration, a forward speed and a counter-clockwise turn rate, so one arc can be a straight line, a curve or a turn in place. Since the phase structure already carries both a speed and a rate, I can reuse it instead of adding a separate motion model. For each arc I push a phase at the running time and pose. Then I advance the pose to the arc's end and add its duration to the time. A final zero-speed, zero-rate phase holds the robot still afterwards. The `phases_.push_back` of the start pose at construction is then redundant, so I clear it for this kind.

For advancing I want the exact closed form on a circle rather than stepping numerically, so long scripts don't drift. With radius speed/rate, x changes by r·(sin(yaw+turned) − sin yaw) and y by −r·(cos(yaw+turned) − cos yaw). When the turned angle is tiny, I fall back to the straight-line formula to avoid dividing by a near-zero rate. The threshold is 1e-9 on the turned angle. Turn-in-place still works with zero speed, because the radius is then zero and the position stays put. `at()` should call the same helper, so building the phases and evaluating them can't disagree. For velocity, an arc's velocity follows the current yaw. A pure straight phase or a turn in place keeps the previous behaviour of using the phase's start yaw, which is equal to the current yaw for a straight phase anyway.

In `check()` each arc needs a finite speed, turn rate and duration, and the duration must not be negative. A zero duration is harmless, since it just adds a phase with the same start time. The header needs the arc struct, the new enum value, an `arcs` vector on the script, and updated comments. A scenario that laps an oval will exercise the feature.

A test should pin down a few things. A half-turn arc at 1.5 m/s and 0.5 rad/s ends 6 m across, with the yaw reversed. Chaining straight and turn arcs around an oval returns the robot to its start pose. The velocity is tangent to the path mid-arc. The robot stands still after the last arc. A negative or non-finite arc value throws. Existing Turn and Drive results should be unchanged.